The FF1 lane kernels (the hardware-AES lane, wide-lane and long-lane batches, and the AVX-512 vector rounds) run at a speed that depends on where the linker happens to place them. Their unrolled rounds are long runs of long instructions. On the SHA-256 side, an unrelated edit that shifted the sixteen-lane HMAC by 16 bytes halved its speed on an AMD Zen 5. The FF1 kernels are exposed to the same hazard. Each kernel's throughput should depend only on its own code, not on edits elsewhere, so that benchmarks stay stable and comparable across builds.

Right now lanesHardware, wideLanesHardware and longLanesHardware are templates tagged only with target("aes,sse2"). vectorRounds carries only ZORVA_VECTOR_TARGET. Nothing fixes where their entry points fall within a 64-byte line. Their starting offset is therefore whatever the preceding code leaves, and any change to earlier functions in the same object, or to link order, can shift it. These bodies are unrolled AES rounds with loads, XORs and aesenc chains in long encodings. How they straddle fetch and decode boundaries can matter a lot, as the half-speed SHA-256 case on Zen 5 showed when the sixteen-lane HMAC moved by 16 bytes.

The SHA-256 file is getting a ZORVA_KERNEL_ALIGN macro for aligned(64) on its batch kernels. I want the FF1 lane kernels to get the same treatment: each one starts on a cache line of its own. I'll write aligned(64) directly into the existing attribute lists. For the AES lane functions that means target("aes,sse2"), aligned(64). For vectorRounds it means a separate __attribute__((aligned(64))) after ZORVA_VECTOR_TARGET. That macro probably expands to its own attribute and I'd rather not touch it. The macro is defined in the SHA file, so reusing it here would mean moving it to a shared header. A one-word attribute in four places doesn't justify that.

Why align the function rather than use a global -falign-functions=64? That flag would pad every function in the translation unit, including the many small helpers and the scalar paths, and would depend on build settings staying put. Aligning only the hot kernels keeps the padding cost to a few dozen bytes per instantiation and keeps the guarantee in the source. Aligning loops inside the kernels isn't the point either. The rounds are straight-line code after unrolling, so the function entry is what sets every later offset.

Edge cases come from the templates. Each instantiation, such as lanesHardware<kLanes> or the group and set variants, gets the alignment, because the attribute is on the template. encryptLanes is always_inline and gets nothing: it has no body of its own once inlined, so it follows its caller's placement. The aligned attribute sets a minimum alignment, and GCC and Clang both honour it on functions on x86_64. These definitions sit under #if defined(__x86_64__) or the vector target, so other architectures are unaffected.

The attribute lists make the declarations wider, so I'm rewrapping the parameters to stay within the line limit. While I'm in the file I'll also rewrap the two other overlong lines: the numMachine signature and the finishLong call in Ff1::runLongLanes. That changes nothing about behaviour.

A functional test can't see alignment, and existing FF1 known-answer vectors should pass unchanged; that confirms nothing regressed. What's worth pinning down is the placement itself: a check, in a test or a debug assertion, that the addresses of the instantiated lane kernels and vectorRounds are multiples of 64. For the performance claim, the useful guard is to rerun the lane benchmarks after an unrelated change that shifts code ahead of these kernels. Their timings should stay where they were.